When recording is set to sync against power cuts, the live recording currently waits for the disk after every single frame. A burst of frames arriving in one socket read costs one disk wait per frame. Instead, each read's frames should be written and then synced to disk together, once per read. The durability guarantee stays the same, and bursts become cheaper. The GUI and the headless receiver should behave alike.

Today LiveRecording::record writes the frame through m_recording.record(frame, receivedAt). If an error comes back, it closes the recording and reports that it stopped. The sync itself happens inside KissRecording::record, once per frame, when the sync mode asks for it. KissRecording now only marks a sync as due and exposes syncIfDue(), so something has to call that after each read's frames have been handled. I am adding LiveRecording::endOfRead, which calls syncIfDue while the file is open. The receive path calls it after handleStreamChunk, inside the showFrames hook. A failed sync has to look exactly like a failed write: close, then report once. So I move the failure handling into a private stopOnFailure that both record and endOfRead use, just as HeadlessRecording does.

Edge cases: endOfRead on a closed recording does nothing. A read that yields no frames syncs nothing, because syncIfDue finds nothing due. Tests should check that frames recorded in one read produce a single sync, and that a sync error stops the recording with the same report as a write error.